The window cannot tell whether a camera is actually there and answering: a link counts as open even when nothing responds. The window should check that each open camera answers when its link opens and whenever it has been quiet. Then a silent or dead camera is noticed early, without waiting for the operator to press a control.

Today, opening a VISCA-over-IP link sends no command until the operator acts. In this test, the RESET control message (02 00 00 01 … 01) goes first. Then pressing reset sends the home command 81 01 06 04 FF as sequence number 1. The window will now ask every open camera the power inquiry (8x 09 04 00 FF) right at the link's opening, and again whenever the link has been quiet. I choose the power inquiry because every camera answers it, and the reply is small (y0 50 02 FF or 03). As the test's new comment puts it, number 1 goes to that question at once, so the home command moves to sequence number 2. The acknowledgement, the control reply, and the completion must carry 02 to match, or the window would not pair them.

Other tests must then look past these questions. The test helpers should probably filter the inquiries out of what peers read, unless a test turns them on. That needs a look: this test reads number 2 but does not list the inquiry itself, so the helper presumably drops it. End-to-end tests stop counting the power-inquiry lines and raise the sim's drop-after count from 2 to 3. The positions test feeds a reply to the inquiry first. The log should still show exactly TX home and its two replies.